The players' list is fragile. If the list file is missing or damaged, or names no player, the game starts with no players even though their folders are still on disk. A list with five entries whose folders are gone blocks making any new player. Renaming a player changes the folder the game looks in, so their progress is lost. A new player who takes a former player's name can collide with that player's old folder. Players should survive all of this, and the game should say when it has had to recover them.

Today `loadProfiles` returns quietly when the list file is absent. When the file cannot be read, it only warns and leaves the list empty. Each listed id of the game's form, up to five, becomes an entry, and an entry whose folder is missing is kept as unreadable. `goNew` compares `listaProfili.size()` against `kMaxProfiles`, so five dead entries make a new player impossible. `getId` recomputes the id from the current name on every call, so after a rename the next save writes to a different folder. I'll give the id once, from the first name, and keep it for good. A new player then needs a folder name that no listed player and no folder on disk already uses. The test expects `freeId("ann")` to give "65-78-78-2-" while the renamed ANN still holds "65-78-78-".

When the list is missing, damaged or names nobody, I'll rebuild it from the folders under "Profiles". The player saved most recently, judged by file time, becomes active, and a message says why the list was rebuilt. Reading the list and reading the folders should share one rule for appending a player: at most five readable and five unreadable. The limit on making players should count only readable ones. These helpers need `TRCMFile`, which a forward declaration in the header covers. The list reading and writing probably move into a source file of their own. Tests should pin down that a rename keeps the folder and the level in progress, that a 400-character name survives a save and reload, the `freeId` suffixes, and that a player made while every listed player is unreadable stays listed.